Spacing values across the UI are hard-coded numbers like 4, 8, 12, 16 and 24, scattered through each widget and the reference text layout. They should come from one shared spacing scale, so rhythm stays consistent and can be tuned in one place without changing today's layout.

In the reference text layout, headingGap is 24, blockGap and boxPadding are 12, and cellPadding is 8. All are private literal constants. The same handful of values is repeated in the widget files: chips, list rows, menus, the navigation rail and others. Nothing ties these repeats together, so changing the rhythm means hunting down literals and hoping none get missed. I am adding a Spacing scale in core/theme/spacing.h and pointing each spacing constant at its step: 24 maps to xl, 12 to sm, 8 to xs, 16 to md and 4 to xxs. Each step has to equal the literal it replaces so that nothing moves on screen.

Not every number is spacing. boxRadius stays 8 because it is a corner radius, not a gap, even though it shares the value of xs. Sizes, heights and radii elsewhere also stay literal. I keep the local constant names so the call sites stay untouched and stay readable. Existing layout or screenshot tests should pass unchanged. A small compile-time check that the scale values are 4, 8, 12, 16 and 24 would guard against a silent shift.